The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P in the picture tests (the AnimatedGifTest fixtures and the failed-load cases) probably trigger shadowing warnings from the macro's own parameter. The tests should build cleanly under strict warning settings, with the same test names.

Both parameterised suites give INSTANTIATE_TEST_SUITE_P a name generator written as a generic lambda taking `info`. The first returns `info.param` as a string; the second returns `info.param.name`. GoogleTest's macro expands into a helper that probably already has a parameter called `info` and calls the user lambda from inside it. The lambda's own `info` then shadows that name, and a build with -Wshadow (or warnings as errors) complains. That needs confirming against the GoogleTest version the project uses.

The fix is only a rename of the lambda parameter, to `instance`, in both places. The bodies keep reading `.param` and `.param.name` unchanged, so the generated names stay "layers", "pieces", "bare", "stage" and the FailedLoad names such as "nullblock". Silencing the warning with a pragma around the macro would also work, but it is noisier and hides real shadowing elsewhere. I still need to look for any other INSTANTIATE_TEST_SUITE_P in the project that uses the same pattern. No new test is needed. The existing tests should still run under identical names.